In the dictation test windows, and the large variant built on them, the Tab key does not move between controls the way it does in any other window. Instead it always jumps back to the answer box. Tab should move focus from control to control so keyboard users can reach every control.

Today TDICTestFrm registers an action named "acTab" on Qt::Key_Tab, and its handler acTabExecute just calls answer->setFocus(). The intent was probably to keep typing in the answer, but the action swallows Tab, so Tab can never move focus out of the answer box. TWPDTestFrm, the large subclass with the show-all panel, already works around this. Its constructor finds the inherited "acTab" action by name and deletes it, with a comment saying Tab should move between its controls. TFIXTestFrm has the same kind of action, "actab", with its own actabExecute.

The fix is to stop binding Tab at all rather than patch each subclass. Once the base class no longer adds the action, TWPDTestFrm's lookup-and-delete finds nothing, so I drop it along with the QAction include. I also remove the declaration of acTabExecute from the header. A test should check that pressing Tab in the answer box moves focus to the next control in these windows.